The record grid decodes ANSI code-page bytes into display text in two places: the grid painter and the rich cell-text parser. Each has its own identical copy of the decoding loop. Cells, rich-text runs and font face names should all decode through one shared routine, so the copies cannot drift apart.

Right now the painter has a local decodeAnsi in its anonymous namespace. The rich cell-text code has its own decode. Both reserve a QString, push each byte through ansiToUnicode as an unsigned byte, and append the result as a QChar. Because the logic is duplicated, a fix to one copy, for example to how the upper half of the code page maps, could miss the other. Plain cells and rich cells would then show the same bytes differently. I'll move the function into a shared cell_text header and call it decodeAnsi everywhere. In the parser, that means the plain-run flush, the single shown character, and the FACE attribute.

Both files then include the new ansi_text header in place of runtime/ansi_code_page.h. Keeping the name decodeAnsi means the painter's call sites stay as they are. The behaviour should be byte-for-byte identical. A test should pin down that ASCII passes through unchanged and that bytes 0x80–0xFF decode to the same code points ansiToUnicode gives. Rich-run text and face names should also decode the same way they did before.